The file conversion tests compute their expected output by running the production converter objects through a whole-file helper, so a shared bug in those converters could pass unnoticed. When a long byte comparison fails, gtest dumps both buffers, which is unreadable. The expected output should come from an independent reference, and byte comparisons should report failures compactly and usefully.

Today the Replacement fixture's Whole builds its expectation with ConvertWholeFile(text, Big5ToGb, false, Converters{FBig5ToGb, FGbToBig5}). That means the same Big5/GB converter classes the program uses also produce the "truth". The whole-line helper in the other file is moving to a reference converter and dropping the Converters parameter. So here I call ConvertWholeFile with just text, direction and the modify flag, and the fixture no longer needs its converter members. The stopped-conversion test goes further and spells out its expected Big5 output literally.

The second part is the comparison itself. EXPECT_EQ on multi-megabyte ByteStrings prints both values in full on failure. A SameBytes predicate, used through EXPECT_TRUE, can instead report something short, probably the sizes and the first differing offset. In this file that applies to two places. One checks the destination after the replacement cases, which must hold either the whole conversion of Lines(c.size) or OldText. The other checks a symlink's target after conversion. The assertions keep their meaning: the same expected values, with only the failure report changing. Other test files get the same swap. I still need to confirm that the header providing SameBytes reaches this file.